The scene generator tests carry their own small geometry kit: a line struct, an intersection routine, a distance function and a helper that fills in a SceneSpec field by field. Qt already provides line, intersection and length, and the spec can be written out where it is used. The two image-variant tests also repeat the same crop checks and sit after a second anonymous namespace. I want these tests shorter and easier to read, with each scene's settings visible at a glance and the shared crop checks written once. They must still guard exactly what they guard today.

Today the file defines a `Line` of point plus direction, an `intersect` that solves the 2×2 system by cross products, a `distance` built on `std::hypot`, and `sceneOf`, which default-constructs a `SceneSpec` and assigns seed, width, height and category. The corner test fits four edge lines, stores each as a point and a unit direction, then intersects neighbouring lines and compares each result with the true corner. Lower down, a second anonymous namespace holds `patterned()`. It is used by two `ImageVariants` tests that each rebuild the crop rectangle from `toOriginal` and check it lies in the picture and that pixel (7, 5) matches.

None of the helpers does more than Qt already does. `QLineF` built from two points gives the same line whatever the spacing of those points, so the unit-normalising of the direction can go. `QLineF::intersects` writes the crossing point for unbounded intersections too, which is what the corner test needs. The fitted edges are adjacent sides of a tilted card and are never parallel, so the point is always set. `QLineF(a, b).length()` replaces `distance`, including in the bundled-scene comparison of corners to 1e-9. I need `<QLineF>` for this.

For the specs, I would rather write designated initialisers at the call site than grow `sceneOf` into something with more parameters. The call then names every field it sets: tilt, card width fraction, ruler object, clean for the corner test, and explicit card corners for the pixel-centre test. That only compiles if `SceneSpec` is an aggregate and the designators follow declaration order. From the uses, the order is probably seed, width, height, category, tiltDeg, cardWidthFraction, objectKind, then cardCorners before clean, but I need to check that against the header. The corners can drop the explicit template arguments, because `std::array` deduces from four `QPointF`s. The short comment that the ruler has flat ends across its whole width stays, now as its own line inside the initialiser.

Next I move `patterned()` up into the first anonymous namespace and drop the second one. I also merge the two variant tests into one. Its name and comment will cover both claims: cuts leave some of the card outside, and crops beside the card leave all of it out, also when it runs off the picture. A local lambda `placed` does the shared work. It builds the crop rectangle, expects the rectangle inside the image, expects the pixel at (7, 5) to match, and returns the rectangle so each loop can go on with its own checks. EXPECT inside a lambda is fine. ASSERT would not be, since it returns from the lambda rather than the test, but none is needed here. The existing `ASSERT_EQ(cuts.size(), 8u)` now sits before the beside-card part. A wrong count will therefore skip those checks in this run, which I accept.

Nothing about what is guarded changes. The corner tolerance stays at 0.05, the 1..3 outside-corner bounds stay, and so do the quarter-size and 8-pixel-margin checks on beside crops. The pixel check now also runs inside the beside loop, where it ran before too, so coverage is unchanged.

Nearby test files get similar tidying: the shared chrome helpers gain `items` and a `QPointF` `centreOf`, and the camera tests inline `settle`. Those are independent of this file. The check for me is simple: the file builds with the designated initialisers, and every test here still passes with the same tolerances.